The test sources and library code no longer match the project's formatting style. Column widths are uneven in the case tables, and some lines run past the line-length limit. The code should be reformatted so the formatter makes no further edits and diffs stay clean.

The AnsibleBool test lists its cases as an aligned table of value/expected pairs, five to a row. The current padding gives each column a fixed wide width, not the width the formatter computes from the longest entry in that column, so the formatter wants to redo it. I am only changing whitespace, not the entries. The cases from true through 0.0 stay as they are, in the same order, so what the test checks does not change.

The same pass touches other files. Long conditional expressions and string concatenations get wrapped. A one-line function gets collapsed. The exit-code table gets packed two per row. None of that changes behaviour. Alongside it I am making two small, separate cleanups: reserving argv capacity in runProcess, and casting the ignored std::remove result to void. The goal is that running the formatter afterward makes no further edits. The existing tests should pass unchanged.